When a catalogue publication is running and another window saves settings partway through (for example while the shop logo is uploading), the run picks up the new values. The shop's row on the web is then written with the freshly saved name, phone, e-mail and address. The lines' discounts switch to the new price class, which can point at a price column the ERP does not have, and the run breaks. A run should publish exactly the settings that were stored when it started, whatever is saved meanwhile.

`publishCatalogue` already receives a `PublicationSettings` value taken when the run starts, and `Publication` keeps it as `m_s`. Some steps probably still go back to the stored settings instead of using that snapshot. The ones I need to check are where the shop's row is built from NOMBRE, TELEFONO, EMAIL_DE, CALLE, NUMERO, LOCALIDAD and CPOSTAL, and where the discounts pick their price column from ClasePrecioVenta. The image upload is another: `SubirImagenesArticulos` gets the queue, the image folder, the remote folder and the FTP settings, but not the ERP image folder, so it presumably looks that up itself. Any save landing between the start and those steps leaks into the run.

I want every step to take its values from the snapshot rather than add locking or a "settings changed" check. The snapshot already exists and is the single source the run should obey. Re-reading mid-run can never be consistent anyway, because part of the catalogue would already be published with the old values. So `sendThumbnails` passes `m_s.shop.erpImageFolder` to `SubirImagenesArticulos`, and that function's signature and its other callers change to match. The shop-row and price-class reads move onto `m_s` as well, wherever they turn out to live.

The test saves new values from the banner callback on the first line starting with "Subiendo imagenes", which comes during the logo upload, before the shop's row is written. It asserts that the line was really reached, so the test cannot pass vacuously. It then expects a Published outcome and a `cuentas` row holding the original values, including whatsapp repeating the phone and the address joined from street, number, town and postcode. It also expects `catalogos` and the finished count to equal the batch, which shows the lines did not fail on the price class "9", and no prompts raised.